Devices such as the UART, tick generators, timer and clocks block take a "host" object in their constructors. They only use it to read the current simulated time and to report guest faults, so the name "host" is misleading. It suggests the device owns or drives the machine. These devices should instead take a device context (`DeviceContext`), and their fields should be named to match. The device code would then say plainly what it depends on. The change is a rename only: timing, register behaviour and fault messages must stay exactly as they are.

Today the `Uart` constructor takes a `DeviceHost &`, passes its address to the `DeclaredRegisters` base and keeps a reference in `host_`. Every later use of that reference is one of two things. The first is `host_.now()`, which appears in `push`, `schedule_waiting`, `unschedule_unstarted`, `read`, `write`, `flags` and `next_flags_change`. The second is `host_.guest_fault(...)`, used when LCR_H is written while UARTEN is set. Nothing else is asked of it. `Clocks` follows the same pattern; `Ticks` and `Timer` keep the reference but do not pass it to a `DeclaredRegisters` base.

The problem is the name, not the behaviour. "Host" reads like the owner of the whole simulation, yet what a device holds is a narrow view: a clock to read and a place to report guest misuse. Calling that a context makes each constructor honest about what the device needs from its surroundings. I want the parameter type, the constructor argument and the member to change together. Renaming only the type and keeping `host_` would leave the code half-renamed and inconsistent. Keeping the old name behind an alias would hide the rename instead of making it.

`DeclaredRegisters` is built from `&context`, so its constructor must accept a pointer to the context type. I still need to check that its parameter and anything it calls on that pointer line up. If the context is a straight rename of `DeviceHost`, this is mechanical. If it is a new interface, I must make sure it still offers both `now()` and `guest_fault()` with the same meaning.

Everything else moves with it. The `Uart` header changes its constructor declaration and its `host_` member. `Ticks`, `Timer` and `Clocks` get the same treatment in their constructors and every `now()` / `guest_fault()` call. In `Ticks::accept_cycles` the fault string is rewrapped for line length, but its text stays the same. Whatever code builds these devices must pass the context instead of the host. Those call sites probably sit in the board or machine setup, and I still need to find them.

Because behaviour must not change, the existing device tests are the main guard. For the UART, they should confirm these things:
- A write to a full FIFO still only bumps the dropped count.
- FR still reflects characters leaving the FIFO at the times `now()` gives.
- Writing LCR_H while enabled still raises exactly "UART0: LCR_H written while the UART is enabled" and is refused.

I would also keep checks on the matching Clocks and Ticks fault messages. Finally, a test fixture that supplies a fake context with a settable time would pin down that every time-dependent read goes through it.